Every app writes the same compressed picture file for the signed-in user, yet any app's page can currently pass that file's path and have it accepted for reading or uploading. Only the app whose call produced the file's current content should be able to use it.

Today, `readablePath` ends with a special case. It takes the shared output from `KZCDVContentCompression::targetPath()`, compares canonical paths, and returns `pathOrToken` whenever they match. It never checks which app is asking. The output is one file per user, overwritten by every call. So the shared path alone is not enough grounds to allow access. I will keep the canonical-path comparison and also require that the delegate's host, probably obtained through `hostOf(delegate)`, is recorded as the maker of the file's current content.

This needs the compression plugin to record the maker on the main thread once the new copy is in place. That recording should happen together with hiding the old content's page addresses. An empty host or a file left over from an earlier run counts as made by nobody, so nobody can read it. A test should cover the full sequence. One app makes its copy and reads it. A second app naming the path is refused by both `getSmallPicture` and `fileUpload`, and no upload request goes out. The second app then makes its own copy and can read that.